When the weightmap in FitAndCombine has to be stretched to the texture's size, it is fitted band by band the same way the colour textures are. Every band is drawn as full 32-bit pixels, even though only the blue byte of each weight is ever used. We want the fitted weights to come out as one byte per pixel. That saves the work and memory of resampling three channels that get thrown away. The bytes must stay exactly what the full draw's blue channel would give, for every filter and every way the bands are cut.

Right now TStretchBands has one output path. Draw checks the rows, moves the destination rectangle with the band and hands off to the resampler for its kind. FitAndCombine wraps the weightmap in a TFittedRows, so the weights are banded into a TBitmap32. WeightsToAlpha then pulls out the blue byte of each one. For the weights, everything the resampler does on red, green and alpha is wasted. I'll give TStretchBands a blue-only entry point. It writes bytes to a caller's buffer at Out[(y - Top) * Stride + x - Left]. The bilinear kind gets a specialised resampler that packs four columns' blue bytes into one pixel. Every other kind draws the band whole with dmOpaque into a scratch bitmap the object owns, then copies out the low bytes. That keeps those kinds correct without writing a blue path for each of them.

Because of the scratch bitmap the new method is non-const, so the test's bands object can no longer be const. Draw's row-range check has to be shared so both entry points raise the same error. On the caller's side, the weights need their own fitted-band class that holds a byte buffer, and WeightsToAlpha becomes a template so it can take bytes as well as TColor32.

The existing band test is the right place to pin this down, since it already covers every filter and enlarging and reducing. It also covers source sub-rectangles, partial column ranges and band heights 1, 7 and 16. For the dmOpaque mode I'll also draw the blue bytes into a buffer prefilled with 0xA5. I'll give it a stride of width + 3 so the stride really differs from the width. Each row's bytes must equal the low byte of the whole stretched draw at c.left + x. The byte just past the row must still be 0xA5, to catch writes that run over. Blended modes don't apply, since the blue path stands only for the opaque draw.